A few statements in the sales member bill code do not match the project's formatting style. This holds wherever they sit across the other files. The affected spots are the transaction wrapper around the card-expiry check, the default-price lookup call, and the card-number label text. Their line wrapping differs from what the formatter produces, so the formatter keeps rewriting them, and that churn clutters real diffs. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The code in question runs fine but is laid out by hand. In MemberLookup, the lambda passed to RunInTransaction takes three lines, yet its single assignment to expired would fit on one line after the opening of the call. In defaultPrice, the arguments to Engine::GetDefaultPrice are aligned under the opening parenthesis, and the Goodsnum argument line runs past the column limit. In MemberLoaded, the nested ternary that picks the 储值结算卡号, 储值退款卡号 or 会员卡号 prefix for Czsumlab is broken right after setText( and indented from there.

I'll reflow these to match the formatter's output instead of inventing a different style. I'll break GetDefaultPrice after its opening parenthesis with a continuation indent. I'll pull the lambda onto one line behind db(). I'll keep the ternary inside setText( and align its branches with it. The other files in the same cleanup follow that style. In them, the include order is sorted so EngineSql.h falls after Dm.h, the string-list initialisers are column-aligned, and trailing comments on m_cardPsw and m_typedPsw get single padding.

Nothing about behaviour should change. The expiry check still sets expired inside a transaction. The same six arguments reach GetDefaultPrice in the same order. The label concatenation and its parentheses stay exactly as they are. It is worth checking that reflowing the ternary does not move any parenthesis. No test targets this. The check that matters is that the project builds and that running the formatter again over these files leaves them unchanged.